The C++ sources around the Metal backend, headless test graphics and benchmarks drift from one another in formatting. Namespaces open their brace on the next line in some places. Long calls are wrapped by hand at a narrower width than the project's line limit, and continuation indents vary. I want these files brought in line with the shared clang-format style, so that diffs stay readable and formatter runs stop producing noise.

In this benchmark file the anonymous namespace opens its brace on a separate line. The chained `->newFunctionWithName("fragmentShaderAA")` continuation is indented further than the formatter wants. The `setDrawableSize` call in `BM_MetalFrame` runs past the column limit on a single line. The sibling files show the same pattern: brace-on-next-line namespaces, a single space before `// namespace`, and wraps done at a narrower width. These are the signs of code formatted under an older configuration or by hand. Nothing here is behavioural. The fragment counting via `MTLRegisterFragmentFunction`, the context flags and the drawable size values all stay the same.

The fix is to let clang-format reflow these files under the current style rather than hand-edit each one, so that later runs are idempotent. Attached namespace braces, a two-space `// namespace` comment, and a brace-list argument broken onto its own indented line follow from that style. I need to reformat every affected source together, not just this one, or the inconsistency persists. A check that runs clang-format in dry-run mode over these files and fails on any diff would pin this down. The existing benchmark and headless tests should still build and behave as before.